When a save is killed half-way (power cut, crash, kill), the hidden temporary the atomic writer was filling stays in the folder for good. Files like ".0042.dat.grabando-x1Y2z3" pile up next to exam results and card files. They confuse whoever looks at the folder and waste space. The next save of a file should clear that file's stale temporaries, and startup should sweep the work and results folders of any file's stale ones. Nothing a live writer is still using may be removed, and nothing else that happens to look similar may be touched.

Today the atomic writer writes the content to a hidden temporary beside the target, named after it as a leading dot, the target's name, ".grabando-" and a six-character random suffix, then renames it over the target. The existing test FallaSinDejarMediosArchivosNiTemporales covers failures the writer sees itself, where it cleans up after its own error. A process that dies between creating the temporary and renaming it never reaches that cleanup, so the half-written file outlives it. Nothing ever comes back for it.

I want two places to clean up. The first is inside the save itself. Before or after writing a target, the writer removes orphans carrying that target's exact prefix. It leaves other targets' temporaries alone, because their own next save will handle them, and a save of one file should not reach into another's business. The second is a folder-wide sweep, probably a free function taking a directory, that removes stale temporaries of any target. Folder preparation at startup calls it on the work folder and the results folder. It has to treat a missing directory as nothing to do rather than an error.

The hard part is telling an orphan from a temporary a concurrent writer is still filling. Age alone is fragile, because a slow writer on a loaded machine can look old. So I plan two guards. A file modified recently is skipped. The test only pins that a file dated an hour back counts as stale and a just-written one does not, so I'll pick the threshold with margin. On top of that, the writer takes an exclusive flock on its temporary for as long as it owns it. The cleaner tries a non-blocking lock and skips anything it cannot get. This likely means changing how the writer opens its temporary, so that it keeps a descriptor with the lock held until the rename.

Name matching must be strict so that user files survive. The name needs the leading dot and the exact ".grabando-" marker. After the marker come exactly six characters, and each has to be one the random generator produces, which the tests suggest is letters and digits. So a three-character suffix is kept, and a suffix ending in "." is kept. The same name without the leading dot is kept, and so is ".f.txt.respaldo". Only regular files are removed, never a directory that happens to match, even an old one.

Failures while removing must not break the save. If an orphan vanishes between listing and deleting, or deletion is refused, the writer carries on and the new content still lands. The folder sweep should swallow directory iteration errors as well.

Tests pin all of this down. One sets up two stale orphans for f.txt and one fresh one. It adds a set of look-alikes that must stay, an old directory with a matching name, and an old orphan locked by the test through flock. A save of f.txt must write the new content, remove exactly the two stale orphans, and keep the rest. After the test releases its lock, another save must remove the formerly held one. A second test runs the folder sweep over temporaries of different targets and checks that a foreign ".bak" file and a fresh temporary stay, and that a nonexistent folder is harmless. A startup test checks that preparing the folders clears old temporaries from both folders and keeps a real result file.